When the program starts, its update check fetches only the control file, /wuQuorvane/Quorvane.INF. It should also fetch that file's signature, /wuQuorvane/Quorvane.INF.sig. This lets the update data be checked against its signature before the program acts on it. The startup test should require both fetches.

Right now the test that starts the real program waits for "quorvane.program: running". It then requires the last update proxy's requestedPaths() to equal a list holding only "/wuQuorvane/Quorvane.INF". Once the startup check also asks for "/wuQuorvane/Quorvane.INF.sig", that exact comparison fails. The updater code that issues the second request still needs to be written or checked. The control-file parsing is changing alongside this and probably belongs to the same work.

I won't assume the two requests arrive in a fixed order, since they may be issued back to back or concurrently. So I copy requestedPaths(), sort it, and compare against the two paths in sorted order. The test should still require exactly these two requests, no extras and no repeats, plus the existing 0700 mode check on "@". Tests for the case where the signature is missing or rejected probably belong elsewhere.